Starting the data modules is copied by hand in the app startup, the tests and the benchmark. The copies have drifted: the benchmark skips the dictionary and interface modules, and the tests differ too. The startup order, global pointers and teardown should live in one place that every caller shares.

Right now RunEntrySequence builds TInterfaceDM on the stack. It then makes TfrmTevakaDM, sets frmTevakaDM, and returns 1 if DataModuleCreate fails. After that it makes TfrmClientsDM with &tevaka->dbTevaka, and then TfrmDictionaryDM, setting each global as it goes. The tests repeat this sequence. The look test also clears frmTevakaDM by hand, and the main-window test never creates an interface module. The benchmark makes only tevaka and clients. Each copy is a place where order or cleanup can go wrong. I'll add one owner object whose Create() returns false when the tevaka database fails to open. It also keeps the members reachable (interfaceDM, tevaka), so tests can still inspect the skin or the database.

Teardown is the subtle part. Destruction should run in reverse, with dictionary first and interface last. The globals should probably be reset to null, so a later test doesn't see dangling pointers. A test should check that after Create() and a reset, the globals are cleared and that a fresh Create() works again. I'll also need to check whether adding the interface module changes what the benchmark measures.